The program's user-interface texts are looked up in two ways. Some go through a runtime lookup keyed on the Turkish text, and others pass key and Turkish pairs by hand. Because of this, a text that is built from parts (a count, a time, an error) can stay in the old language after a language switch. Every shown text should follow language changes the same way, whether or not it has parts.

In this file, applying a language file builds a dictionary from the ini section, hands it to UiLanguage::set, remembers the applied file and relocalizes the window. restoreTurkish puts back the original values, calls UiLanguage::clear, clears the applied file and relocalizes. The catalog is moving to a shared core component, TextCatalog. Each text is then declared once as a TextDef with its key and Turkish text, and it renders itself with text() or turkishText(). Texts with parts are carried around as a ShownText, so they can be rendered again in the new language. MessageLog and the status panel already take that form. Here the fix is a rename: the set and clear calls go to TextCatalog with the same dictionary and the same order. I keep them as they are so that relocalize still runs after the catalog is updated.

Elsewhere, any remaining uses of UiLanguage, including localize and isTurkish, probably need the same switch. The language tests should check three things. A text with parts, such as the interval with "45", must render in English after a language file is applied and in Turkish after the empty entry. An empty entry must make TextCatalog::isTurkish true. Leading blanks and doubled blanks must survive.